Opening a large report procedure on the embedded database reads every row into memory before the caller sees any of them. Results should be streamed in chunks instead. The rows, columns, NULLs and numbered errors must stay exactly what a plain open gives, including an error raised partway through the rows.

Today the embedded connection only has open, which goes through run and runProcedure and returns a whole Recordset. The base Connection can now hand out a cursor, but its default just wraps open's result in a RecordsetCursor and hands that out in chunks. That is fine for writing procedures and plain queries. For read-only procedures, such as the reports, I want real streaming. I plan to step the statements on a private read-only SQLite handle opened with the same settings as the main one. Keeping the main handle for that would tie up its statements while the caller reads slowly.

To do this I split argument matching out of runProcedure into resolveProcedure. It returns the catalogue's procedure and its values keyed by lower-case parameter name, and it throws the same numbered errors for an unknown procedure or database and for missing or extra arguments. A writes check decides which path a call takes. Errors must come out the same on both paths. A kn_raise before the result set, or one partway through the rows, should surface from fetch with the same number that open throws. The test should compare open with a fully drained cursor across many calls: a call with many rows including NULLs, one with no rows, a quoted argument, every error case, and a non-procedure statement.